Playing a map back to the unit later should ask before it replaces edits that exist nowhere else. It should not ask when the image has nothing to lose. Today nothing records whether the current image matches a file. Loading a map whole from the library, or saving the image through the editor, should count as kept. An edit should not.

At present the library forms (frmLibEdit, frmLoadLib, frmDisLibNames) each build an UnloadOnDeactivate helper in the constructor. The helper calls their own Form_Deactivate, which only calls close(). Nothing notes when the image and a file agree. I'm moving the three forms onto a shared SelfUnloadingWindow base, which probably does the close-on-deactivate itself. That lets the per-form Form_Deactivate slots and the include go. The header comments saying each form unloads when it loses focus should stay true, but I still need to check that the base really does that.

For the kept state, I'll use a small KeptImage module. frmLibEdit::Save_File calls KeptImage::Mark_Kept after it sets TuneFileName and MapInfo.fileName. frmLoadLib::Map_IN calls it only when Load_Tune_Map reports ok, because a refused line leaves the map unchanged. Marking edits as unkept belongs on the editing side, elsewhere. The test should pin down the sequence: edit makes it unkept, library Map load makes it kept, a new edit makes it unkept again, and Update in the editor makes it kept.